Every key plays in equal temperament, and there is no way to load an alternative tuning. Users want each key to sound at a pitch set by a tuning, with keys the tuning leaves out staying silent. That way the instrument can play microtonal and historical scales.

Right now a Voice keeps only its integer `note`. `start` derives `keyPos` from the key alone, and that sets the fundamental and bell decay times. `updateForChunk` builds the pitch from `note` plus bend and drift. So a voice has nowhere to carry a per-key deviation from equal temperament. I'll store a float `tuningOffset` in semitones on the voice. `start` takes it as a trailing parameter that defaults to 0.0f, so existing callers keep equal temperament. The pitch calculation in `updateForChunk` adds the offset. I'm keeping the offset separate from `note` rather than replacing `note` with a fractional pitch, because `note` still identifies the key the voice plays.

Decay should follow the pitch that actually sounds, so `keyPos` includes the offset. Its clamp to 0–1 still covers keys shifted far out. The header comment also says the stereo placement stays the key's; the pan code still needs a look to confirm that. On the engine side, the tuning lives on VorlEngine. `noteOn` drops keys the tuning marks unmapped and bounds-checks the key against the table size. Tests should check three things: an offset moves f0 by exactly that many semitones, decay tracks the shifted pitch, and an unmapped key starts no voice.